A collection run does not queue the photos the harvest finds whose files are missing from disk, so they stay unfetched even though the run is meant to download them. A run in its own process also reports its photo counts differently from the window, working them out from the queue afterwards. Missing files should be fetched, and both kinds of run should report photos the same way.

CollectRun wires only HarvestEngine::PhotoFound to DownloadEngine::EnqueuePhoto. Nothing listens for PhotoFileMissing, so a day whose record exists but whose photo file is gone is never queued. I will connect it to EnqueuePhotoFile, in the main window as well. For the counts, a run in the window uses m_tally.PhotosSince on the download engine's Tally. A run in its own process instead calls RunTally::PhotosOfQueue. That function adds the entries at start to FilesQueued, sorts the final entries into failed, substituted and pending, and treats the rest as fetched. This is a reckoning by subtraction. It probably misses files queued through the new path, and it does not match the window. I will drop it, and its tests, and use PhotosSince in every case.

For the in-process run to still count entries that were already queued at start, start() has to Begin from an empty PhotoTally instead of the engine's current Tally. The window keeps its baseline so that it counts only this run's share. Begin still takes DownloadEntries, so the failed-at-start set is unchanged. Outside the window, kept stays photos.pending. Tests should pin down three things: a separate-process run counts entries found queued at start, a window run counts only work done since start, and a missing file the harvest reports is queued and shows up in the counts.